The window tests reach straight into the main window's member pointers: the tab widget, the text boxes, the images, the buttons and the panel. The window's construction is moving to self-contained pages with their own text-box type, so these direct pointer accesses tie the tests to internals that are changing. The tests should find widgets the way a user or an outside observer would, so that they keep checking behaviour rather than layout code.

Today the fixture and the tests use window->pc_Tabs, window->edt_Text, window->img_Colors and similar members directly. The Change helper takes a TLabeledEdit, and the Type helper holds one. The main window now builds its tabs from AttemptPage and AboutPage, and its text box is a TTextBox. It also sets object names such as "pc_Tabs", "TabSheet1" and "edt_Text", at least for the tabs. That means the tests can look widgets up by name with findChild instead of depending on member fields. I'll add a small templated lookup in the fixture that calls findChild and also raises EXPECT_NE against null, naming the missing widget. A lost or renamed object then shows up as a clear failure instead of a silent wrong answer.

The helpers switch to TTextBox to match what ActivePageEdit now returns. Calling Find on each access is a little repetitive, but lookups are cheap. Every widget the tests ask for by name must carry that object name, so I still need to check that img_Render, img_Colors, img_Colors2, SpeedButton1, SpeedButton2 and Panel4 are named too. The tests should pin down that each lookup finds its widget and that the observed tab, focus and strip behaviour is unchanged.